The main window's data area is only a shell. It shows two plain tables under flat captions, but the PLU and department grids are not bound to the item tables. New, Open, Save, Save as, Recycling, Font and the sample fill all do nothing, and the window title never changes. The area should be a working editor. The grids show and edit the tables and use the configured code page. The File commands load and save item files, ask about unsaved changes and update the title. The recycling dialog and the font choice work, and column titles follow the language file.

Today the constructor builds a horizontal QSplitter with two sides. Each side has a centred QLabel and a bare QTableView named PLUGrid or DeptmentGrid. The department side is fixed at 400 pixels and the handle is 2 pixels wide. Every public method in the header but the constructor and CheckActiveGrid is an empty inline body. CheckActiveGrid always returns true. The area keeps references to the context, the tables and the UI but never uses them. So the layout is roughly right, but nothing behind it exists.

I keep that layout: the PLU column under its caption, a 2-pixel movable divider, and the department column in a 400-pixel panel. I swap in RaisedLabel captions and ItemGridView grids bound to m_tables.Plu and m_tables.Dept. The grids share a CodePage, which I read once from the system config through the context's directories, and the modified flag. The recycling dialog, TRecyForm, is owned here too.

I don't write the file logic inside the widget. I hand it to an ItemFileCommands object that only knows the tables, the UI and an ItemFileDialogs interface. Two hooks call back into the area: one commits the active grid, the other emits titleChanged. That keeps the unsaved-changes questions, the Save-as fallback and the title text testable without a window. SetFileDialogs lets tests replace the Qt dialogs. The header then only needs forward declarations, with std::unique_ptr members and an out-of-line destructor so those types can stay incomplete there.

The edge cases are these. CheckActiveGrid has to return true when neither grid has the focus. Otherwise it returns whether the focused grid's cell commits, because a rejected cell must stop a save or an open. Column titles come from the program's texts, which are only final after the language file is read. So ApplyTitles runs when the caller asks and also on the first showEvent, guarded by m_shown, and it resizes the grids. SetGridFont has to resize rows and columns as well, or a larger font clips the cells. RefreshFromTables exists so the grids redraw after transfers write into the tables directly.

The command tests should pin down several things. Save with no file name goes through Save as. It commits the grid exactly once, sets the title to the title text followed by "~[" and the path, clears Modified, writes the .DEP and .RCY siblings, and leaves the busy depth at zero. A second Save with a known name does not touch the title. New resets the title and clears the cells. Opening a relative path stores the full path. The unsaved-changes question should be covered for each answer, including a grid that refuses to commit.